In the mix items screen, the cursor lands in the wrong place after editing the list. After adding items, the new item is not selected. After deleting one, the selection does not move to a nearby row. The user loses their place. After adding, the last added item should be current. After deleting, the following item should be current, or the previous one when the last row was removed.

Both acMIAddExecute and acMIDelExecute go through Change, and its fourth argument decides which row is current once the data is refreshed. Add passes 0 and delete passes -1. I read 0 as "keep the row position" and -1 as probably some reset, so the selection either stays put or jumps away. Change and the dataset are built so that 0 keeps the position. After a delete, that means the row that followed, or the previous one when the deleted row was last. So for delete I only need to switch -1 to 0 rather than work out a neighbour id myself.

For add, I pass the id of the last collected item, items.back().first, so Change can locate it. If the user cancels every InputAmount prompt, items is empty and I fall back to 0. I still need to confirm that a positive value really is matched against the same key CurrentIdI returns, and that item.Id is that key and not some other id.

Tests should check four cases:
- adding several items makes the last one current;
- adding with every prompt cancelled leaves the selection where it was;
- deleting a middle row selects the next row;
- deleting the final row selects the previous row.